Test programs that run `serve` have no way to set the time the mail server sees. Admin sessions and signed-request times are judged against the system clock, so expiry and time-window behaviour cannot be tested without waiting in real time. Tests need a way to supply their own clock, with the product still using the system clock.

Today CmdServe builds the handler with server::New from the database and the config alone. The Server constructor already takes a Clock `now`, which is probably a std::function that returns a system_clock time_point. Nothing in the command lets a test choose it, so the server probably falls back to the system clock. The new admin sessions (their `created` seconds) and the signed-request admission both depend on that clock. I follow the same pattern as Port80Address: a function-local static server::Clock, empty by default, plus SetServerClockForTesting in the header. I pass it to server::New. Leaving it empty means "system clock", so the product path does not change, provided server::New treats an empty Clock that way, which I still need to confirm.

The setter has to be called before CmdServe, because the clock is copied into the server when the server is built. A test should move the clock past session lifetime and check that a session is refused. It should also check that a signed request outside the allowed time window is rejected.